If the source file is replaced or rewritten between opening it and saving, the conversion still reuses the stream details read at open time, so it can start from facts about a file that no longer exists. Saving should only reuse those details when the file is unchanged.

Right now Transcoder::Save copies info_.streams into the job without any check. That snapshot was taken when the source was probed at Open, and it spares the conversion from reading ahead again. Between Open and Save, though, the user or another program can overwrite or swap the file at source_. The conversion would then trust stream facts that describe the old contents. I want the probe to record which file it looked at. So ProbeSourceAfresh stores a FileIdentity built from the stat result in a new SourceInfo::file field. Save then stats source_ again and hands over the snapshot only when the identities compare equal.

If stat fails or the identity differs, job.streams stays empty, and the conversion probably falls back to reading the file itself. I still need to check that it handles a null snapshot. I am not going further and rejecting the save, or re-opening and re-probing, at this point. The risk here is the stale shortcut, and dropping it is enough to fix that.

Other fields are still computed from the old info_, and they may also be stale. These are allowCopy, which uses info_.mpeg2Video, and the length, which comes from start_ and end_. Those need a separate look.

FileIdentity::Of has to capture enough of the stat result to notice both a replaced file and one rewritten in place. I need to confirm which fields it compares.

A test should open a file and then replace it with different contents. It should check that Save does not pass the old streams to the job. With an untouched file, the snapshot should still be reused.